Printing the measurement list only offers installed printers. On a machine with no printer the list cannot be printed at all, and there is no way to save it as a PDF. When a print cannot start, nothing tells the user, and the caller cannot tell which printer or file failed. The print dialog should offer a PDF file, suggest a sensible document name, and let the list report which target could not start.

Right now PrintWithDialog opens a QPrintDialog with PrintToFile turned off. It then returns whatever Print returns. Print gives back false both when there is nothing to print and when painter.begin fails, so a caller cannot tell an empty grid from a printer that would not open. I want the dialog to offer a file beside the printers, which is also the only choice where no printer is installed. Before the dialog runs, I'll set the printer's doc name from header.documentName so a file print suggests a useful name.

To keep the two failures apart without changing the bool return that callers already use, I'll add an optional out-parameter. Print sets notStarted only on the painter.begin failure. PrintWithDialog then fills an optional failedOn with outputFileName, or with printerName when no file was chosen. That name can be empty, so the list view has to choose between a message with the name and one without it. The list view's header text also goes through a checked formatter, because a language pack may carry printf-like conversions. A test should drive the dialog to a PDF file and check its text.